The receiver relearns its time base (scale and skew) from scratch on every call to learnTimebase. It restarts from scale 1 and zero skew, runs a coarse search over the whole allowed range, and then refines. While frames are already being decoded, the time base only drifts a little, so this full search wastes time. It can also jump to a distant local optimum that scores slightly better on noisy data. Once the receiver is decoding, relearning should track the current time base closely. It should do the full-range search only when no frame has been read since the last learn.

Right now learnTimebase sorts the collected widths and then resets bestScale to 1 and bestSkewUs to 0. It runs a coarse grid over kMinScale..kMaxScale with step 0.04 and over ±kMaxSkewUs with step 8. Then a fine grid of ±0.04/0.01 and ±8/2 µs runs around the coarse winner. The current scale_ and skewUs_ are ignored completely. The initial score is computed from bestScale and bestSkewUs before the reset, and with the old starting values of 1 and 0 the reset does not change those values. Each relearn during steady reception therefore pays for the whole coarse grid. It also risks a jump, because a spurious peak anywhere in the range can beat the true nearby optimum.

I want to seed the search from scale_ and skewUs_ and score that point first. I also want to know whether frames have been completed since the last learn. I'll add a counter framesSinceLearnt_, bump it in completeFrame next to the other per-frame accumulators, and reset it at the end of learnTimebase. When it is zero, nothing decoded under the current time base, so I still do the wide search. I'll center it on the middle of the scale range, (kMinScale + kMaxScale)/2, and not on 1. That way the symmetric span covers the range exactly, and I rescore from there. Otherwise only the local refine runs around the current values. While I'm at it, I'll change the search lambda to take symmetric spans and steps, since every call is symmetric around its start point. The refine becomes ±0.03 with step 0.01 and ±6 µs with step 2. The clamping to kMinScale/kMaxScale/kMaxSkewUs stays, so an anchor near the edge is still safe.

Edge cases: framesSinceLearnt_ must start at zero in the constructor and on any reset path. I need to check the header and any reset or clear function, which probably also touches scale_ and skewUs_. If best ends up ≤ 0, scale_ and skewUs_ are left as they are, which is the same as before.

Tests should show two things. A receiver that has decoded frames and then sees a slightly drifted clock converges to the nearby scale. A fresh receiver with a clock far from 1 still finds it through the coarse search. A further test can add a distant distractor peak in the widths and check that the local search does not jump to it.